The About page should show the real file version in place of the version mark on the first line of its text. Today that swap depends on walking the text widget's document structure by hand. The replacement should work on the plain text instead and still happen only once.

Right now `about()` takes the first `QTextBlock` of `memo_about_`'s document. It turns that block's text into a std::string and runs `replaceVersionMark` with `fileVersion_`. If the result differs, it selects the line with a `QTextCursor` and inserts the new text. That ties the slot to three document headers and to cursor selection. `LineUnderCursor` selects a visual line, not the block, so a long first block that wraps would probably only be partly replaced. I want to read `toPlainText()`, split it on '\n', change the first entry, and call `setPlainText` with the joined lines. Everything then works on whole logical lines.

The once-only rule stays the same: text is written back only when the replaced line differs. After the first click the mark is gone, so later clicks change nothing. The guard against an empty list is cheap even though split always returns at least one element. `setPlainText` drops any rich formatting, so I still need to check how the memo is filled. Probably it is plain text already. A test should click About twice. It should check that the first line carries the version, the other lines are unchanged, and the second click leaves the text as it was. With the cursor code gone, the three QText includes can be removed.